The preview GUI tests stop working once the preview pane runs with page JavaScript disabled. Their helper that evaluates scripts in the preview view gets no result back. The tests need to keep inspecting the rendered preview without turning page scripting back on for users.

The test helper runScript calls runJavaScript on the view's page with only the script and a callback. It sets a result string and a done flag when the callback fires. That overload runs in the page's main world. If the preview turns off JavaScript for page content, which the new previewbrowser code probably does, the call likely never yields a usable value. The helper then waits on done without getting an answer, or reads back an empty string.

I don't want to re-enable scripting in the test fixture. That would test a different setup from the one users get. The better fix is to pass QWebEngineScript::ApplicationWorld so our probes run in an isolated world that the page's JavaScript setting should not block. That means including QWebEngineScript and the previewbrowser header, and adding a short comment about why. DOM reads should still work from that world. Page-defined globals won't be visible there, so any test that relies on them still needs a look. The tests should confirm that runScript returns real DOM content while page scripts are off.